The picture description for a video (width x height @ frame rate) takes only the numerator of ffprobe's frame-rate fraction. Rates like 30000/1001, or irregular denominators from a busy recording machine, come out wrong. The rate should be the actual frames per second, rounded to a whole number.

In pictureOf, I read the first stream from ffprobe's JSON and build a "WxH@R" string. For R, the code takes r_frame_rate and keeps only the part before the slash. That works when the fraction is something like 30/1. It breaks when the denominator isn't 1. NTSC-style 30000/1001 would print 30000. A machine under load can also produce timestamps that ffprobe reports with an odd denominator. So the result no longer matches the real rate, and anything comparing these strings sees a mismatch.

The fix is to divide the numerator by the denominator and qRound the result, so 30000/1001 becomes 30. If the denominator is missing or zero, I emit 0 rather than divide by zero. That also covers an absent field, because section returns empty and toDouble gives 0. A test should pin down 30/1 giving 30, 30000/1001 giving 30, 60000/1001 giving 60, and 0/0 giving 0.